Sources marked `band = yes` are refused at config load with "band reception is not yet supported". Band sources should now load and run, with each station in the IQ capture becoming a service station. A misspelt band setting such as `centre` must still be reported as an unknown setting on its own line.

Today the config reader refuses any band source with the "not yet supported" problem. On top of that, `ReadSource` copies every entry of a band section into `s.options` and also into the `extra` set it hands to `r.finish`. That exempts every key from the unknown-setting check, so once the refusal goes, a typo like `centre` for `center` would pass silently. My fix keeps copying all entries into `options`, but puts only a fixed set of band keys into `extra`: iq, rate, center, sdr, gain, ppm, raster and freq. Anything else falls through to the normal "unknown setting 'x' in [source]" problem at that entry's line.

A band source's `rate` is the capture rate, written like "2.4M". The 128000 to 384000 numeric check would reject it, so `ReadSource` should skip that check when the kind is band and leave the value for the band source code to parse. I also probably need `FrequencyName` outside the anonymous namespace, so band stations can be named by frequency. The refusal itself still needs removing. In the config test, I replace the refusal case with a band section containing `centre = 98M`, expecting the unknown-setting problem at line 3. A run test over a generated two-station capture should pin down the station names and their alarms.